When a sweep is cut short by a crash, a kill or a power cut, there is no way to pick it up again from the window. The operator has to start over from the beginning. That costs time and repeats readings the record already holds. It should be possible to take an interrupted sweep up from its record and carry on after the last reading held, keeping the cycles it was started with.

In this header, run_window_sweep takes the panel, the instrument, the record, a reserved flag and an optional cycles count, and nothing else. Its body only ever calls inst.sweep.sweep(cycles). A sweep therefore always starts fresh. The sweep procedure itself is gaining a way to go on from a sweep_resumption, and the sweep job is gaining a resume_plan pointer. The window entry point needs to carry that plan through. I add a trailing const resume_plan* defaulting to nullptr, forward-declared here as a struct, so every existing caller stays as it is. A null pointer means a new sweep, which mirrors how the job struct marks "none".

When a plan is given, the sweep should take its cycles from the plan, not from the cycles argument. It should also start from the plan's resumption point. This is why the comment says "with its cycles". The refusal and reservation checks stay the same for both paths. Tests should pin down that a null plan still behaves as before. With a plan set, the plan's cycles and from-point should reach sweep(), and any cycles argument passed alongside should be ignored.